Loading many rows into a PostgreSQL-backed table through the SQL Server-compatible row store is slow, because each row is stored by statement-based inserts. The PostgreSQL store should take part in the row-streaming path, so that a bulk load is sent as one continuous COPY. The stream must be ended or cancelled cleanly. Rows that set no writable column must still be stored correctly. Large imports should finish much faster without changing which rows end up in the table.

Today PgRowStore stores rows with insert, update and remove, and with insertBatch, which groups rows into batches (m_batch). Every path builds parameterised statements from a Plan. The RowStore interface now has a streaming path (streamsRows, streamRow, endStream, cancelStream), and the store should use it. Streamed rows can go through a COPY object kept open across calls. Sending the rows as COPY data avoids a round trip per statement, which a batch of inserts still pays. I hold the stream in a unique_ptr of a class that is only forward-declared in the header. So the destructor has to be declared in the header and defaulted here, where the full type is known.

For each row I work out which columns are both assigned and writable, reusing m_key as scratch space. A COPY has to name at least one column. A row that sets nothing writable therefore falls back to a plain insert, which can use default values. I open the stream lazily on the first row that sets a column. If add throws, I drop the stream so that a later row does not write into a broken COPY. endStream and cancelStream move the stream out of the member before finishing it. That way, even if end or cancel throws, the store is not left holding it. A test should cover: a mixed run of rows, with some rows that have only default values, committed by endStream; a cancelled stream that leaves no rows; and a failing row that is followed by a new stream.